SQL string-literal quoting copies text eight bytes at a time, and its final, partial step is now handled with word tests too. The tests rarely put an escaped byte at the exact places where this can go wrong. Every position around the eight-byte steps should be checked so a misplaced or missing escape is caught.

HostileBytesReadBack runs a few hand-picked texts plus 200 random ones shorter than 40 bytes through the existing read-back check. Random bytes almost never put a quote or NUL exactly on a word edge, or in the last bytes where the final word would overlap the one before it. PutQuoted is getting two changes. Its word test becomes coarser: any byte below 0x20 counts as possibly escaped, along with the backslash and the quote, and such a word falls back to byte-by-byte handling. And when the text is at least eight bytes and fewer than eight remain, it copies one final word ending at the text's end, if none of that word's bytes may need an escape.

So I build texts of 'x' with one chosen byte at every position, for sizes 7, 8, 9, 15, 16, 17 and 21. Size 7 is below one word, sizes 8 and 16 are exact multiples, and the others cover overlap. The bytes are the real escapes (NUL, newline, return, Ctrl-Z, backslash, quote). I add tab and 0x1f, which take the slow path but must come out unescaped. I also add space, 0x7f and 0x80, which sit just outside the control range and could trip the subtraction trick. Each text has to read back exactly as it went in.